Projective and integer-transform rendering scales poorly across worker threads. Every part that is rendered allocates a fresh buffer for the source pixels it reads. That memory is mapped and faulted in each time, and the page faults of all workers serialize, so adding threads buys little. The multi-cell projective path also recomputes the full homography for every cell at every pixel. Separately, the "three corners on a line" check in the square-to-quad solve uses a fixed absolute threshold, which misjudges near-degenerate quads whose coordinates are large. Rendering output should stay the same, only faster, and the degenerate check should hold at any coordinate scale.

Today both the projective node and the integer-transform node build a `Tile src(n)` for the source rectangle of each part, call `evaluate` into it, and read pixels through `src.px.data()`. With many workers, each tile allocates roughly a megabyte that is freshly mapped and page-faulted on first touch, and faults from all threads contend on one lock. The pixels are only needed for the duration of the part, so the same memory can be reused from one part to the next on the same thread.

I'll add a small scoped class, `SourceScratch`, that hands out a float buffer for a rectangle from thread-local slots that persist across parts. Renders can nest on one thread, since a projective node may read another, so a single slot is not enough. A depth counter selects the slot, and the destructor releases it. Because the object is stack-scoped, nesting is strictly LIFO and a plain counter is correct. A slot only grows, and only when the request is larger than what it holds. Requests over `kKeepFloats` (1<<22 floats, 16 MB) or deeper than `kLevels` (4) get a private allocation that dies with the object, and in that case `level_` stays -1 so the depth counter is not touched. A thread can therefore keep up to four 16 MB buffers alive, which I accept as the cost of the reuse. Unlike a vector-backed tile, `new float[]` leaves the memory uninitialized. That is fine only if `evaluate` writes every pixel of the rectangle, and I still need to check that.

To fill the buffer, `evaluate` has to accept a rectangle, a destination pointer and a stride instead of a `Tile`. I need to see whether such an overload already exists or must be added elsewhere. `sample` and `oneCell` will take the scratch object and read `src.data`, and the memcpy in the integer path will index `src.data` the same way it indexed the old tile.

In the multi-cell path, the inner loop currently rebuilds X, Y and W from all nine matrix entries for every cell at every pixel. `oneCell` already steps the map along each row. I'll do the same here: compute each cell's X, Y, W at the row start, then add m[0], m[3], m[6] after each pixel. I'll keep the `w > 0` rejection and the clip test unchanged. The accumulation drifts slightly in doubles over a row, but that is far below pixel precision.

In `squareToQuad`, the threshold 1e-12 is absolute. When quad corners sit at thousands of pixels, entries such as -u*x are large, and a pivot that is pure rounding noise still passes, giving a garbage homography instead of nullopt. I'll take the maximum absolute entry of the whole system and scale the threshold by max(scale, 1), so small systems keep the old behaviour.

Tests should cover several things. Collinear corners at large coordinates must return nullopt, and ordinary quads must still solve. Multi-cell output should match a direct per-pixel evaluation within a tight tolerance. Nested projective nodes, including depth beyond four, and a source rectangle above the 16 MB cap should render identically to before. Multi-threaded renders should give the same result as single-threaded ones.